Shape objects in report templates only recognise rectangle, rounded rectangle and ellipse. A triangle, diamond or either diagonal line falls back to a plain rectangle, and the rounded-corner radius is ignored. Templates using these shapes or a custom corner radius should load and keep what they specify.

Right now shapeOf maps only skRoundRectangle and skEllipse, and every other Shape value turns into ShapeType::Rectangle. ShapeObject also never reads the Curve attribute, so a rounded rectangle cannot keep its corner radius. I am adding Triangle, Diamond, Diagonal1 and Diagonal2 to ShapeType, mapping each both ways in shapeOf and shapeName, and storing Curve in m_curve behind a curve() getter. The header comment has to describe the new shapes, the apex and diagonal directions, and the default radius: Curve in pixels, otherwise an eighth of the shorter side.

Curve is read through Fr3Values::readDouble with a default of 0 and clamped to 0–1000, which keeps negative or absurd values out. Zero means "use the default radius", so the renderer needs to treat it that way. The stale comment on shapeName also needs a look. The painting code and write() probably have to handle the new enum values and Curve. Tests should cover the round trip of each new name and the clamping of Curve.